Several option pages each hand-write the same loop that ticks check boxes from their actions' enabled flags and then writes the flags back. Each page also declares its own private struct for the control–action pairs. That duplicated code should live in one shared place, so the pages behave identically and new pages don't copy it again.

Right now CPageWindows, CPageNetscape and CPageCommunications each define a local struct (ActionBox or BoxAction) holding a control id and an action id. Each one loops over its table in OnInitDialog, calling SetChecked with Action(id).bEnabled, and loops again in Apply to store IsChecked back into bEnabled. CCheckBoxPage does the same over its layout's bindings using CheckBinding, which is declared in another header. I want one pair of protected helpers on COptionPage, ShowBoxes and ApplyBoxes, that take a pointer and a count, since CCheckBoxPage keeps its bindings in a container with data() and size(). I also want thin template overloads taking an array reference, so the static tables can pass themselves without spelling out sizes.

For the pages to share that type, CheckBinding has to move next to COptionPage. The old declaration must go so it isn't defined twice, and the per-page structs get replaced by it. The .cpp now needs common/Action.h for the bEnabled access. With a count of zero the loops simply do nothing. Tests should check that each page still shows and saves the same action flags as before.